Alt+key mnemonics on the node sheets are only checked against dialog templates as registered, with each sheet's button row added in by hand. That misses what users actually see. A page can change its texts when it opens; the channel's Module Information page, for example, renames its buttons. Expert and diagnostic mode also show extra controls. We need a check that covers every page of every node sheet exactly as it appears, sheet buttons included, in both English and French, with any clash fixed. Two controls sharing a key leave keyboard users unable to reach one of them.

The mnemonic checking I have now works on templates. TemplateTexts walks a registered template's items and keeps the buttons and the non-SS_NOPREFIX labels that have a text. MnemonicClashes compares those texts, plus a button row picked by RowsOf, for one window. That is enough for a static dialog. It cannot see a text that a page's code sets once the page is open. It cannot tell whether a control is hidden in the mode the user is in. Module Information on the channel sheet renames its buttons as it opens (IDS_INFO_GET_FROM_MODULE), and expert mode shows a radio button (IDS_INFO_ETHERNET). Neither of those texts is checked as it really appears next to the sheet's Cancel, Help, Previous and Next. In French, "&Liaison Ethernet" probably collides with another L on the page it shares, and I want to move it to "Liaison &Ethernet".

I could extend RowsOf with hand-written lists of the runtime renames, but they would drift away from the pages' code. Instead I read the live window. ShownWindowTexts goes through ShownControls, which gives every hooked child that is visible in the window, with its id, class, style and the text that CWnd::GetWindowText returns. It skips hidden controls, Qt's own widgets, and controls that belong to an owned window. The button-or-label rule moves into TakesMnemonic and is shared with TemplateTexts, so the two readings cannot disagree on which controls count.

The test sets expert mode, diagnostic mode and online, so each sheet offers every page and control it can show. It builds a channel holding a device with a configured connection, a rack whose first module also has a connection, a slave and a chassis. For each node, Show runs the real sheet. The m_act hook then activates every page, calls processEvents so the page's open-time code runs, collects the shown texts, and clicks Cancel. I pass non-null previous and next items so the sheet shows Previous and Next. The order of the sheets matters. Cancel rebuilds a node's sub-tree, so the module, chassis and device sheets must run before anything above them, or the pointers I hold would go stale. The order is module, chassis, device, slave, channel.

Both languages need fresh templates, so I add InEachLanguage to the fixture. It saves the current resource language, runs the check under English and then French, clears CDialogTemplates each time, and restores both at the end. The existing "shows whole" test uses the same loop written out by hand and could move to the helper later. Each report carries the language name, so a failure says which translation it came from.

To be sure the walk is real and not vacuous, the test pins three things. The page count must be 22: four channel pages, eight device, six module, two slave and two chassis. The collected texts must include the sheet's Cancel, the expert-only Ethernet radio text, and the button text Module Information sets as it opens. Reading the template alone would miss that last one. Finally, the clash string must be empty in each language, and every clash is named by sheet and page title.

Elsewhere, ShownControls needs its own test in the Wnd suite. That test should show that a run-time text is read back, a label keeps its '&', and a hidden control, a bare QPushButton and an owned dialog's controls are all left out. The template-level rows for the online action sheet also need a variant with Close in place of OK, because the Explicit Message window switches the buttons that way. The French resource gets the moved ampersand.